A parameter table file that is larger than 1 MiB is still accepted today: only its first megabyte is read, and whatever table that holds is used. A file that is not text at all still has its bytes parsed into cells. Either file should be refused whole, with a message that names the file and says why, so that garbage never reaches the grid.

Today readParameterFile opens the file with QFile and reads at most kMostBytes, which is 1 MiB. It parses whatever comes back. So a good table followed by megabytes of padding reads as a table, and nothing checks for bytes that no text file contains. The messages are also uneven. An open or read failure passes on the bare errorString, and the parse failures say "the file is empty" or that the file ends inside a row, but none of them name the file. Reading a prefix was meant to keep memory bounded, but it is the wrong answer: a part-read file gives a grid that looks valid. I would rather refuse it.

Since the trace writer is also moving to shared file helpers, I'll read through platform::readInputFile with the text check turned on. That helper then owns the size limit and the binary test, and I only forward in.error. Whether that error already names the path needs a look. Empty files and files that end inside a row go through a local notATable wrapper, which prefixes the native path and "cannot be read as a parameter table:". Any caller that used to add the path itself probably has to stop doing so, or the path will appear twice. The tests should cover five cases. A table padded past 1 MiB is refused with "larger than 1 MiB". A zero byte or an escape byte gives "not a text file". A trailing 0x1A end-of-file mark and Latin-1 letters still read. Every refusal message should contain the path.